Replacing a document's whole text as one undo step is written twice today: once as a helper used by MIME encode/decode, and once copied inline in line breaking. The copies can drift apart. The editor itself should offer this operation, so every caller gets the same undo behaviour.

Today ReplaceWholeText and TVMultiEditTab::BreakLines follow the same sequence. Each remembers the selection mode, opens an undo group and records a ucSelection entry. It then switches to smNormal, selects all, sets the selected text, restores the mode, records another ucSelection entry and closes the group. They already differ. The helper returns early on ReadOnly and closes the group through a scope guard. The BreakLines copy does neither, so an exception there would leave the group open. The operation reaches into the editor's undo list and selection state, so it belongs on TCustomCodeEditor as ReplaceAllText. Fixing up the free function and calling it from BreakLines would keep editor internals in a helper file.

Once the method exists, I delete the free function and its header declaration. The MIME encode and decode handlers and BreakLines then call editor->ReplaceAllText. The method needs the guarded close and should probably keep the read-only check. BreakLines' own guards still need a look. A test should pin down three things. One undo brings back the old text and selection. The step never merges with typing before it. A block selection mode comes back after the replacement.